The test host's clock should be exact. Ten steps of 0.1 ms should land on exactly 1 ms. A clock that re-arms with a positive delay far below a nanosecond should still move time forward instead of firing again at the same instant. An advance that cannot move the clock should run nothing and report failure: negative, below half a nanosecond, or past the end of the range. Separately, a message sent with a transient selector should reach the listener as plain text, like any other message.

The clock needs to be a count of whole nanoseconds, with host::now() reporting milliseconds from it. Summing fractional milliseconds as doubles drifts, so ten steps of 0.1 would probably miss 1.0. A re-arm of 1e-9 ms could round to no movement at all and keep the clock at one time. Rounding every delay and step to nanoseconds, with a floor of one for any positive delay, makes the steps add up exactly and guarantees progress. host::advance then returns a bool. It returns false and runs nothing when the step is negative, rounds to zero (1e-7 ms is a tenth of a nanosecond), or would overflow (1e18 ms). An advance of 0 stays true, as an explicit "run what is due now".

The first test pins all of this. A hostprobe armed with "delay 0 1e-9" and advanced by 3e-6 ms has to fire exactly four times, at 0, 1, 2 and 3 ns. After it is re-armed with "delay 20 20", the three refused advances must leave the recorder empty and the clock at exactly 1.000003.

The second concern is outlet_anything_transient. Its selector lives in a caller's stack buffer, here a path built with snprintf. The listener has to take it as text at the moment of the call, so the record reads "a 0: /map/nodes/7 1" without depending on that buffer afterwards. I check this with a fresh outlet on a probe and one long atom. How the host stores such selectors internally still needs a look.